A slide show's cells keep each picture whole as decoded, so a very large photo costs far more memory than the cell it fills. Cells should keep only what can actually reach the screen, while still looking exactly as before. If the image is resized while a switch is still loading its cells, every cell of that switch should end up fitted to the new size, showing the same pictures, and the show's position should not skip or repeat because of the resize.

Today each cell of the image's picture list holds a full QImage, and the slide show tests identify a cell's picture by reading pixel (0,0) of GetPicture(cell), with a null picture meaning an empty cell. Elsewhere the image core also reads whole pictures, for example in PictureLoaded and for auto-size. Once a slide show loads cells as pre-drawn pieces cut to their cell, GetPicture no longer has anything to return. So the helper here has to read the item's cut instead. A missing cut, or a cut with no pieces, counts as empty (-1), and otherwise the colour comes from the first piece's pixels. The core probably needs to take sizes from the item rather than from the picture, and to draw from the cut when there is one.

The risky case is a resize that arrives while the switch is still processing messages after its first cell. That cell was cut for the old size, and its cut records the layout it was drawn for, so it is now stale. I would rather re-cut it from the same source than keep a wrong picture or restart the switch with the next pictures. That means asking the source again for that one cell at the new cell size.

The test should pin this down. It uses a 2x2 grid over six pictures and queues Resize(200, 150) with a zero timer. The switch must still show 0 through 3. The source must have been asked five times, the first cell twice, and its last target must be 100 by 75. Every cell's cut layout area must be 200 by 150. LastIndex must be 3, and the next switch must continue with 4, 5, 0 and 1, which shows the resize neither skipped nor repeated pictures.